When a script clicks or focuses a control whose focus handler sends the focus somewhere else, the run fails with a misleading message such as "cannot be clicked (hidden)" or "cannot take the focus", even though the control is enabled and showing. The original screens behave exactly this way: the click happens and is lost. Such steps should succeed, so the script's expectations can check what came of them. When typing or pressing a key fails for this reason, the error should say that a handler moved the focus, and to which control.

Today each action treats a false return from the matching `forms::user` helper as proof that the control is out of reach. `Click` throws "cannot be clicked", choosing "hidden" or "disabled" from `Enabled()`. `Type`, `Key` and `Focus` throw whatever `CannotTakeFocus` builds, which reports only the enabled and showing state. Those helpers probably also return false when the focus is accepted but a GotFocus-style handler moves it straight on. In that case the control is fine and the messages describe a fault it does not have.

For a click or a plain focus move, that redirection is legitimate screen behaviour. The user acted, and the handler decided what happened next. So I want to decide reachability myself before acting and then ignore the helper's result. A control is reachable when its owner form is loaded and, if it is `Focusable()`, it `CanTakeFocus()`. Otherwise it must be `Enabled()` and `IsShowing()`, because labels and similar controls can still be clicked without taking the focus. If the control is reachable, `Click` and `Focus` go through with it and leave the outcome to the expectations. If it is not, they fail as before. `Focus` keeps the old cannot-take-focus wording, and `Click` keeps its hidden/disabled message. I could change what `forms::user::Click` returns instead, but other callers probably rely on its current meaning. Keeping the decision in the script layer avoids touching them.

Typing and key presses are different. If the focus does not stay on the control, the keystrokes land somewhere else, and going on silently would hide a real mismatch. Those actions still fail, but the message needs to be accurate. I'll replace `CannotTakeFocus` with a helper that takes a flag for whether the control could take the focus. When it could, the message names `Owner().ActiveControl()`, or says "no control" if that is null. When it could not, it falls back to the old wording. The flag is worked out before calling `TypeText` or `PressKey`, because a handler might disable or hide the control during the attempt. Checking afterwards would then blame the control rather than the handler.

Edge cases: a form that is not loaded counts as unreachable. Unreachable non-focusable controls still produce the cannot-click message. Whether a control reports "disabled, " in the focus message still depends on `Enabled()` as before. I should check whether any other callers of `CannotTakeFocus` exist before renaming it.

Tests should cover four things. First, a control whose focus handler moves the focus elsewhere, where a click and a focus step now pass and a later expectation sees the focus on the other control. Second, typing into that control fails with "did not stay on" and names the control the handler chose. Third, a disabled control still fails the click with "disabled". Fourth, a hidden or unloaded target still fails the focus step with the cannot-take-focus message.